The launcher refuses to start a game's executable unless it lies inside the game's install folder. That check reads paths its own way: it knows only drive-letter paths, folds only ASCII case, and ignores the extended-length prefix, UNC shares and Windows dropping trailing dots and spaces. Its answer can therefore differ from where Windows actually opens the file, and from how the library code already reads the same paths. Launch should judge "inside the install folder" by the project's shared Windows path rules, so every part of the app gives the same answer for the same path.

Today `launch_game` accepts an executable only if it ends in ".exe" and `path_inside_folder(exe, game.install_dir)` holds. That helper relies on a local `components` function. It splits on either slash, drops empty and "." parts, and applies ".." (returning nothing once the stack would drop below the drive). It lower-cases each part with `ascii_lower` and demands that the first part be a two-character drive like "c:". The exe must then have more parts than the folder, with the folder's parts as a prefix. It never sees that "\\?\C:\..." and "C:\..." are the same place, it rejects UNC install folders outright, and it treats "Game." and "Game" as different folders even though Windows strips trailing dots and spaces when opening a path. It also keeps a second copy of path logic that the library's normalization already has, and the two can disagree.

The shared path module, moving to common, already does this work. Its `split_path` turns slashes into backslashes, removes the extended-length and UNC-extended prefixes, accepts a drive root or a UNC prefix, refuses ".." that would pass the root, and trims trailing dots and spaces from each part. Rather than patch `components` to copy those rules, I delete it and `path_inside_folder` and call the shared `is_strictly_inside(game.install_dir, exe)`. The folder comes first and the exe second, the reverse of the old helper's order. "Strictly" should keep the old rule that the folder itself does not count as inside it. How it compares case, probably with real case folding given the unicode header, needs checking so accented folder names still match.

Tests should cover: a plain exe inside its folder; mixed case; forward slashes; a "\\?\"-prefixed exe against a plain folder; a UNC folder; a folder written with a trailing dot or space; ".." escaping to a sibling folder; an exe that equals the folder; and a folder that is only a name prefix ("C:\Game" versus "C:\Games\x.exe"). Each case should keep the existing `kLaunchOutsideFolder` error.